The import check only asks whether a file is written in another encoding, so it always gives one generic refusal. A file that mixes Shift-JIS lines with UTF-8 lines further down needs its own message that says so. Both the import run and the header read must refuse such a file before anything is stored or mapped.

Right now both ImportEngine::run and ReadImportHeader call IsWrittenInAnotherEncoding and, when it answers yes, use the single fixed AnotherEncodingRefusal text. A yes/no answer cannot tell a file that is wholly not Shift-JIS apart from one that mixes the two encodings, so the refusal cannot name what went wrong. I want one function, ImportEncodingRefusal, that returns an optional QString. It is empty when the file is acceptable and otherwise holds the message that fits the case. Both callers then use that message directly. The header can simply take the returned optional as its Refusal and return early when it is set. Keeping the decision in one function stops the two paths from giving different answers.

Tests should pin down that UTF-8 after 64 KB of ASCII still gets the old message. UTF-8 after more than a mebibyte of Shift-JIS must get the mixed-lines refusal. In both cases nothing may be stored and no log may be written.